The set item box only completes set items that belong to the base set already chosen. A user who knows a set item's name but not its base set has to find the base set first. The box should offer every set item with its base set, and picking one should select that base set and search for the item.

Right now connectHandlers calls offerNames for every row, SetList included. That completer is built over the box's own model, which holds only the current base set's members. fillBoxes already receives lists.setMembers, so I can keep a QStandardItemModel member, setMembers_, filled there. Each row shows "set item — base set" and stores the set item and the base set under their own roles. The set list then completes from that model instead of from offerNames. Its pick handler, chooseSetMember, does the work. If BaseSetList's current text differs, it shows the new base set and runs BaseSetListClick so the set list reloads. Then it shows the set item and calls enter, which is probably what fires the search.

The completer hands back an index into its own completion model. For that reason the shared completer code has to map the index to the source before the roles can be read. It also has to size the popup from the completer's model rather than the box's. The header needs forward declarations for QModelIndex and QStandardItemModel, plus the new member and method. A test should pin down three things. Picking an item from another base set should switch BaseSetList and search for that item. Picking one from the current base set should not reload the list. Filling the boxes again should rebuild the completion rows.